Arc pieces whose sending would only write the record before them can be counted quickly, but today that only works when the corner between pieces is sure to flow. When the corner is sure to stop, as with coarse pieces around a sharp stop angle, every piece falls back to the slow path even though the outcome is just as certain. I want such corners recognised as surely stopping so those pieces can be counted too. The result must still match what sending them one by one would give, including the stop.

Today the class answers only one question about a corner. `cosineSurelyFlows` says a corner flows when no corner ever stops (`stopCosine_` is NaN) or when the cosine, less its error, is above `stopCosine_` by 0x1p-17. `cornerSurelyFlows` treats a move of no length as a straight run and otherwise computes the cosine from double dot products of the float vectors, allowing 0x1p-40 of error. Nothing answers the opposite question, so a caller that gets "not surely flowing" cannot tell a corner that surely stops from one too close to call. That is why the counting shortcut cannot say whether a counted piece stops.

I will add the mirror test: a cosine surely stops when the cosine plus its error is below `stopCosine_` less the same 0x1p-17. Where `stopCosine_` is NaN the comparison is false on its own, which is right because no corner stops. For vectors I will move the cosine into one private static helper, so both questions use exactly the same rounding and the same 0x1p-40 bound. I prefer that to copying the dot-product lambda, because the two answers must never disagree. A move of no length counts as straight and never surely stops, so the stopping test returns false for it rather than asking the flowing test with cosine 1. Cosines inside the band around `stopCosine_` get neither answer and keep going through the full path.

The callers in the generator need to change with this. The piece and halving checks have to report flowing, stopping or neither, and a stopping counted piece has to clear a forced stop the way sending it would. Tests should cover a cosine just inside the margin on either side, where both answers must be false, a NaN `stopCosine_`, and zero-length vectors. They should also check that counted arcs with stopping corners give the same output and stop flags as sending them piece by piece.